The VST3 wrapper keeps its own private copies of logic every plugin format needs: wiring host input and output buffers into the plugin each block, applying a host parameter change (normalising it, updating the editor, notifying the plugin), running a block with the bypass state, and keeping host-only parameter titles. Other format wrappers need exactly the same behaviour, and separate copies drift apart in edge cases such as missing buffers or odd values. The VST3 wrapper should rely on one shared implementation so that every format treats the host the same way, without behaving differently in VST3 itself.

Right now `IPlugVST3` does everything inline. `ConnectInputBuffers` clamps the bus channel count to between zero and `NInChannels()`. It treats a missing `channelBuffers32`/`channelBuffers64` pointer as no input, marks connections, and zeroes scratch when fewer channels arrive than the plugin has, so stale converted samples don't leak in. `ConnectOutputBuffers` first disconnects every output, then reconnects only buses the component reports as active and that have buffers. `ApplyParameterChange` rejects NaN, clamps to 0..1, and for a plain parameter tag sets the normalised value, pushes it to the GUI through `IGraphics`, and calls `OnParamChange`. Host-only titles live in a private vector of structs with a linear lookup.

None of this is specific to VST3. It is host-facing policy that every wrapper needs, and keeping it here means another wrapper either copies it or gets it subtly wrong. The scratch-zeroing rule and the NaN rule are exactly the kind of thing a copy forgets. So I want this logic in shared framework code: a host-processing helper set and a small title-store type. The VST3 class should only translate its own structures into those calls. That also lets the wrapper drop its direct dependency on the graphics header, since the editor update moves into the shared parameter path.

I could instead move these into virtual methods on the plugin base. But free helpers taking the plugin by reference keep the base class from growing and let each wrapper choose which pieces to use. The title store becomes a member value type, with `Title(i)` and `IsHidden(i)` replacing the null-pointer-returning finder.

The delicate part is that the call sites get simpler only if the helpers take over the checks. The input helper now receives the raw `numChannels` and a pointer that may be null. It has to do the clamping, the null-buffer handling, the connection flags and the scratch zeroing. The output path no longer checks for null buffers before attaching, so the output attach helper must treat a null pointer as "leave on scratch". The initial detach has to disconnect all outputs as before. In `ApplyParameterChange` I route parameter tags to the shared helper before the NaN check and the clamp, so that helper must reject NaN and clamp itself. I also need to confirm that the bypass and preset tags can never satisfy `IsParamTag`, now that it is tested first. `SetHostOnlyTitle` drops its null-title guard, so the store's `Set` should ignore a null title. The block runner replaces the explicit `IsBypassed()` argument, so it should probably read bypass itself.

In the header, the nested struct and finder go away in favour of the shared type. I'm adding `HostOffersParamContextMenu()` returning true, since VST3 does implement `PopupHostContextMenuForParam`. Shared or UI code can probably then ask the wrapper instead of assuming. Other wrappers will need to adopt the same helpers, and their overrides of that query still need a look.

Tests should pin down the edge cases. A NaN or out-of-range normalised value for a real parameter must be ignored or clamped, and an in-range one must reach the parameter and `OnParamChange`. With fewer host input channels than plugin inputs, or a null buffer array, the missing channels must read zeros. Inactive or unbuffered output buses must write to scratch and never to a previous block's memory. Setting a title twice for one index must replace it, and a null title must change nothing. Bypass must still take effect for both 32- and 64-bit blocks.